The Flashcards section of the root shell still shows the generic placeholder page when its tab is selected. It should show the real flashcards screen, with "Flashcards" as the title in its navigation bar, so that users reach the actual feature instead of a stub.

Today RootShell::makeScreen sends RootTab::flashcards through the same case group as study, forYou, quiz, library and rewards, so that tab falls through to the placeholder like the rest. The comment there says each section's own screen replaces its placeholder as it is built. So the natural step is to give flashcards its own case that returns a new FlashcardsView, rather than special-casing it somewhere else in the shell. The other tabs stay on the placeholder path.

The shell test that loops over RootTabs::all currently expects every tab's current screen to be a SectionPlaceholderView, and that would now fail for flashcards. I'll branch on that tab. The test should check that currentScreen() casts to FlashcardsView and that currentStack()->titleLabel() reads "Flashcards". Then it skips the placeholder assertions for that tab and keeps them for the others. I still need to confirm that FlashcardsView actually sets that title in its stack's bar.